The streaming piece encoder cannot yet write Base64 broken into lines. The CLI is to gain `-w COLS`, and the benchmark is to gain a row for lines of 76 joined by CR LF. To serve them, a long text encoded in blocks has to come out the same as if it were encoded whole. The line breaks must fall at the right column across block boundaries. No break should appear at a cut, and no column count should restart there.

Today the piece encoder has two ways of cutting text. With kWholeLines, UUE and XXE pieces of 45 * k bytes each become whole lines, and a CR LF is kept between them. With kRunningLines, quoted-printable goes through a TRunningEncoder that carries open state across blocks. Every other method calls m_encoder.EncodeTextInto on each piece independently. For Base64 with a line width, that restarts the column at every piece, so a break would land wherever a block happens to end. Pieces of 3 * k bytes already encode to whole quads. The only state that has to survive a cut is how many characters sit on the last line.

So I'm adding a kWholeBase64Lines mode. The constructor dynamic_casts the encoder to TIdEncoderBase64, so a mismatch throws std::bad_cast, just as kRunningLines does for quoted-printable. I keep that pointer plus an m_column counter. EncodePiece calls EncodeTextAfter(bytes, m_column, m_text) and stores the column it returns.

I'm not building a running encoder like the quoted-printable one. Base64 quads never straddle a cut, so a single count is enough. The header needs the Base64 include and a comment on the constructor.

Tests should cover:
- a line width that doesn't divide the piece size;
- a piece that ends exactly on a line boundary, with no break doubled or missing there;
- an empty last piece;
- output identical to encoding the whole text in one go.